When the usbip tool cannot be launched at all, for example because it is not installed, a failed device listing gives the user no useful explanation. Instead, the user should be told plainly that the usbip tool could not be started, so they know what to fix.

Today UsbIpProcess::run already tracks a local failedToStart during its start watch and treats a never-started program as a failure, because it has no exit status to trust. But that fact is lost once run returns. Only m_timedOut survives, through timedOut(). So failureText in the listing code can explain a silent timeout, but it has nothing to say about a program that never ran, and standardErrorText is empty in that case. I keep the outcome in a new member, m_failedToStart. I clear it at the start of run next to m_timedOut, set it from the local once the start watch is disconnected, and expose it through a const failedToStart() accessor, following the same pattern as timedOut.

Clearing it at the start of each run matters so a stale value from an earlier failure does not leak into a later run. In failureText the tool's own stderr text still takes priority. When stderr is empty, the start failure is checked before the timeout, and it gets a dedicated translated message. The header comment on failureText needs updating too. A test should run a nonexistent program and confirm that failedToStart() is true and the new message is returned. It should then run something valid on the same object and confirm the flag resets.